Every freeze holds an enemy for the same fixed number of steps. Turrets now come in kinds with upgrade levels, and each one should be able to freeze its target for its own duration. The enemy must honour whatever duration the shooting turret sets.

Today the enemy's private freeze() takes no argument, so the hold length is probably always FREEZE_STEPS (20). The turret side now carries a per-turret freeze duration (setFreezeSteps/getFreezeSteps, where 0 means no freeze), and that number may come from its kind or from an upgrade level. So the enemy needs to be told how long to stay frozen rather than assuming the constant. I am giving freeze an int steps parameter and keeping the rule that each enemy is frozen at most once. I keep FREEZE_STEPS as the plain default and reword its comment so that a turret's own value is allowed to override it.

I considered a public setter for the freeze length on the enemy. Passing the count at the moment of the freeze is simpler, because it keeps the once-only rule and the duration in one place. Whatever calls freeze() now has to pass a count, and the call sites probably still need a look. The caller should skip freezing when the turret's steps are 0. Tests should check that a turret's custom freeze steps hold an enemy for exactly that many steps, that a second freeze is ignored, and that a zero-step turret does not use up the enemy's single freeze.